The busy battle frame benchmark only measures whatever quality setting the game picks automatically. I want to benchmark a specific quality level (low, medium or high), chosen from the environment when running it, so I can compare frame cost across settings without editing code.

Right now BM_BusyBattleFrame creates a scratch settings directory, points app::set_settings_dir at it, and then configures the run through environment variables such as PEL_BUSTEST before SDL_Init. Because the scratch directory starts out without a settings file, the game falls back to its automatic quality choice. That choice probably depends on the machine, so I have no fixed way to measure each level. The benchmark already sets environment variables itself, so an optional PEL_BENCH_QUALITY variable fits in. When it is set, I write a minimal settings.json into the scratch directory with that quality value before the app starts. I write the file rather than adding a new setter because the real settings loader then parses it, just as it does for players.

I place the write right after set_settings_dir and before SDL_Init and app construction, so it is in place when the settings load. When the variable is unset, nothing changes and auto still applies. I do not check the value here, so what a bad value does still needs a look in the settings parser. The file needs <fstream> and getenv needs <cstdlib>, so I should confirm both headers are included. To check the result, I run the benchmark with each level and confirm that the quality in use matches.